The optimisation results for the single-rock-layer pile calculation (circular, rectangular and square piles) are assembled column by column. Each column reads back whatever the form's fields and layer grid currently display, and a tangle of caches tries to keep that reading fast. The machinery is fragile and hard to follow, and it breaks as soon as the calculation stops writing into widgets. I want each result row built straight from what the calculation found. The rows must still show exactly the texts a user would have read in the form, with non-circular piles marked "超规" and drawn red.

Today each of the 28 columns has its own cell, and many are closures that capture the form and a shared `RowNumbers`. The depth column caches its text keyed on the bit pattern of the depth, the section type and the multiple flag. The layer numbers go through `appendShownLayerFixed` with a `TextCache` per column. Ra and Raz are read with `ShownNumberOf`, keyed on `raWritten_`, `razWritten_` and field revisions. The side share is stashed in `rowSideShare` so the tip share written later in the row can reuse it. The row colour comes from a separate `rowColor` that looks at `beyondCodeFlag`. All of it assumes the calculation writes into held grid cells and edits, and then the row reads them back. The calculation is moving to a const `calculate()` that returns its `Values`, and held cells, `WrittenNumber` and `RuleStrengths` are going away. So this reading-back has nothing left to lean on.

I will set `d.calculator = &f` and leave the columns as headers with empty cells, except the pile number, which keeps `ResultCell::PileNumber()`. The form's own `writeRow` then writes every cell in order from `last_.values`. It emits an empty first cell, and I need to check that the framework puts the pile number into it. I could keep per-column closures fed from values instead. But one function writing the row in order is easier to check against the 28 headers, and it lets the side share be computed once and used for both share columns without any kept state.

Matching the old texts is the delicate part. A layer cell holds `FormatGeneral` of a number, 15 significant digits, and the old row showed that text read back and reformatted with fixed decimals. Formatting the raw number gives the same text unless a rounding boundary lies within the read-back error. So `AppendLayerFixed` checks `FixedStable` with a relative margin of 1e-14, and only when that fails does it go through `FormatGeneral` and `InputToFloat`. Shares work the same way. `ShownLayerShare` accepts 100·qrs/qrk when both it and 100 − share are stable at zero decimals, with margins of 3e-14 relative and 3e-12. Otherwise it recomputes the share from the read-back texts. Ra and Raz keep the old path: take `resultText`, parse it with `StrToFloat`, and derive Raz, Qrkz (2·Raz) and Ra/Raz from the parsed numbers. The depth text comes from a static `Enumeration()`. I need to confirm `Sections()` builds the same enumeration the description uses.

For edge cases, a circular section shows "-" for c|b and for the equivalent-diameter method. It is judged "合规" in the default colour; every other section is "超规" and red. That replaces `beyondCodeFlag`, following the existing comment that the section alone decides. The method word maps `v.method` straight into `kEquivalentMethodWords`, where the old code put "-" in front and added one. The process word indexes `kProcessesJGJ94` directly, with none of the old `WordOf` bounds fallback. The hardness is now `top.hardness`, without the old filter against `RockHardnessWords`. I should check that the calculation only lets valid indices and hardness words through, or these lookups change behaviour.

Other pieces move with this. The helpers in the header go, the held-cell setup in the form's constructor goes, and the sheet lines read `values()`. The includes for `<algorithm>`, `<bit>`, `<cstdint>` and `<memory>` are no longer needed here.

Tests should pin down row texts for a sweep of sizes, depths and strengths, comparing against the texts obtained by reading the general-format cells back. They should include values placed deliberately near fixed-decimal rounding boundaries, so both branches of `AppendLayerFixed` and `ShownLayerShare` run. They should also pin the verdict and colour for circular versus rectangular piles, that the side and tip shares sum to 100, and that Qrkz is twice the shown Raz.